A transaction today opens only on a connection that is currently connected. It sends its statements unguarded, so a connection that has broken or stopped answering can hang or fail in ways nobody reported. Transactions need to take part in the connection's health handling: reopen the connection if it broke before the transaction begins, raise failures that say what failed, and never let a dead session wedge a caller.

Transaction now lives in the SQL-text helpers header. Its constructor refuses a connection that is not connected(). It sends BEGIN, COMMIT and ROLLBACK through a bare execRaw that throws a plain ProviderError with the driver text. DbConnection is gaining its own health handling: ready(), fail(), a Watch around each statement, broken(), and an in-transaction flag that keeps it from reopening mid-transaction. Transaction has to feed that flag, so it is more than text helpers now. I am moving it into its own header, platform/db/transaction.h, and keeping the include here so existing users still compile.

The new constructor checks configured() rather than connected(). It calls ready(DbOperation::Save) so a broken connection reopens before BEGIN, then marks the connection in a transaction. Each statement runs under a Watch and fails through m_conn.fail. Rollback clears the flag first and skips ROLLBACK when the session is broken, since that work already died with it. Tests should pin down three things: no reopen happens inside a transaction, a broken session rolls back quietly, and the flag is cleared after both commit and rollback.